When the data event router passes a received heartbeat event on to its own subscribers, it builds a fresh copy of the message and a new header before sending. Forwarding should instead reuse the received event as it is, send it unchanged, and leave it intact.

Today the router forwards a heartbeat through CopyForSending and SendNext, or falls back to MessageUtils::SendEvent with the decoded hello. SendNext moves the event's payload into the outgoing frame, so the payload is handed over. That is why the router needs a copy. SendNext also always rebuilds the header with MakeEventHeader, even though a received event already carries the header it arrived with. I will add a Forward method to the event sender. It shares the payload with zmq::message_t::copy, which refcounts and does not duplicate, so the event can be sent repeatedly. SendNext and Forward will both go through a private SendEvent that takes the payload to send. That helper reuses the received header when one is present, and otherwise builds a new one.

The header also needs to include ZMQChannelMessage.h. On the router side, SetTransport has to keep a ZMQMessagePipeEventSender pointer, and when that pointer is null it must fall back to MessageUtils::SendEvent. There are edge cases. A budget drop should now rebuild only the share and leave the event's own payload alone. On a send error the payload goes back to whichever message it came from. Once a received event's name, type or id is changed, its stored header must probably no longer be used, and that depends on ZMQChannelMessage. The test should check that two forwards both arrive, that the payload survives, and that after each setter the new header is used.